The help texts for the memory commands are out of step with what the tool does. The `--force` text for writes hard-codes the protected panel, gamma and mode range, so it can drift from the real bounds. The NVRAM `dump --size` text still reads as if the option only fills in a missing board size. Both should tell users accurately what they do.

Today the `--force` help in RegisterMemory is a fixed string naming 0xF400..0xFBFF, while the protected area has its own constants, VANTREL_MODE_TABLE_BASE and VANTREL_RECORD_AREAS_END. If those constants move, the help keeps naming the old range. I want the text built from the constants instead, as a base and a length (end minus base), passed through the same range formatter the other messages use, probably Span. That keeps the help in one source of truth. I still need to check two things: that Span treats the end as exclusive, so the printed last address matches what the old text meant, and that the hex case agrees with HexByte, which now gives lowercase.

The NVRAM dump `--size` help says "NVRAM size in bytes (when the board does not give it)". That no longer fits the intent. The option chooses how many bytes to save, capped at the size the board reports, and it is required only when the board reports none. CmdMemDump has to enforce that cap with a clear error, so I need to check it does before the wording promises it. The flash `dump` gets no `--size` at all. A test should pin down the rendered `--force` help range and a dump refused when `--size` exceeds the board's size.